Every user code table we load is indexed twice: once for its own code and ISIN lookups, and again in the merged indexes that already hold all of its visible pairs. Large user files, which the loader must accept without a fixed limit, so pay double in memory and load time. Each further load also copies the earlier pairs instead of reusing them. The user lookups should keep giving exactly the answers a first-match scan of the visible user pairs gives, including case-folded ISINs, collisions with built-in pairs, and pairs hidden by a -1 line. When no user pairs exist, the ISIN lookup run on every non-ISIN token should cost next to nothing.

Today `user_` is an optional `CodeTable`. Building it builds that table's own code and ISIN indexes. Then `MergeIndexes` walks `VisibleCount()` entries of it, and of the built-in table, into `knownByCode_` and `knownByIsin_`. `FindUserByCode` and `FindUserByIsin` ask the user `CodeTable` directly, so the user pairs live in two index structures at once. `LoadUserCodeTable` copies the visible prefix of the old entries into a fresh vector and then constructs a new `CodeTable` from it, which indexes everything again.

The merged indexes already carry enough to answer the user questions. User pairs go in first and `emplace` keeps the first entry for a key, so the merged entry for a key is a user pair exactly when some visible user pair has that key, and it is the first such pair. Otherwise it is a built-in pair or nothing. So "look up in the merged index and return the entry only if `fromUser`" gives the same result as the user table's own first-match lookup. That lets me store the user pairs as a plain `std::vector<CodeEntry>` and drop the second index. The alternative the code suggests is to keep the `CodeTable` and skip merging user pairs. I reject it because the merged lookups are the ones the run actually relies on, and it would keep the duplicate work.

Without `CodeTable` I lose `VisibleCount()`, so `MergeIndexes` has to find the visible prefix itself. It scans up to the first `kEndMarkerCode` and keeps that count in `userVisible_`. `add` then takes a `std::span` of the visible entries for both tables. Since I know the sizes up front, I reserve both maps. Reloading can move the old vector out of `user_`, resize it to `userVisible_` (dropping the marker and everything after it, as before), append the new pairs and move it back. `KnownPair` pointers into the old storage dangle briefly, but nothing looks them up before `MergeIndexes` rebuilds them. `FreeUserCodeTable` probably relies on `MergeIndexes` to bring `userVisible_` back to 0; that still needs a look. `FindUserByIsin` returns early when `userVisible_` is 0, so the common case of no user table skips folding and hashing.

The public accessor `UserCodeTable()` returns a `CodeTable*`, which no longer exists. I replace it with a presence check and a visible-pair count, and update the header comments. Existing tests that read `VisibleCount()` through it move to the new calls, and other callers of that accessor probably need the same treatment.

A test should pin down that the merged-index user lookups match a scan of the raw user file across many random tables. The codes should collide among themselves and with a built-in pair, the ISINs should differ only in case, and -1 lines should appear at random positions. For each code and ISIN, the check is whether something is found and which pair. The missing-file, -1 hiding, free and 20,000-pair tests should keep passing through the new accessors.